The peak-memory export benchmark reports peak MB, the ratio to the layout floor and seconds, but it does not say how large the exported PNG actually is. Without the image's pixel dimensions, the memory figures cannot be read against output size or compared across runs.

Right now exportPeak sets the peak_MB, ratio_to_layout and seconds counters and stops there. The output file named by out is written, but its dimensions never reach the report. So a change in memory could come from a larger raster and nobody could tell. For PNG, the width and height are in a fixed place: after the 8-byte signature and the IHDR chunk's 4-byte length and 4-byte type, as two big-endian 32-bit values at offsets 16 and 20. Reading the first 24 bytes is enough. I would rather not load the whole image through a decoder, because that costs time and memory inside a memory benchmark.

I only do this when format is "png" and the file opens, and only set the counters when all 24 bytes were read. A truncated or missing file then adds nothing and does not fail. The bytes go through quint8 before shifting so sign extension can't corrupt the value. Other formats get no width or height. A test should check that a known PNG export reports its expected pixel width and height.